The header comment on the data-file type describes it as what the procedures pass "where the original passed a file number". That phrasing leans on history a reader doesn't have. The comment should say what the type is in this code on its own terms, and everything else it says should stay accurate.

The header comment opens by calling the type an open data file F<n>.DAT and explaining it as what the per-security procedures pass to one another "where the original passed a file number". The rest of the comment describes the file's behaviour. It is opened for binary reading and writing, every read and write gives a byte offset counted from 0, and failures raise Errore with the path in the description. A read past the end raises too, so callers check the length first. The clause about a file number points at an earlier design the reader can't check, so it explains nothing.

I'll drop that clause and keep the sentence as "as the per-security procedures pass it to one another". The remaining sentences keep their meaning and only get rewrapped. The paragraph about unbuffered reads and writes stays untouched. This only changes a comment and affects no code, so there is nothing for a test to pin down. Other comments in the project that mention file numbers might deserve a quick look.